When the terminal that started the program is closed, or the user presses the quit key, the program dies at once and leaves the screens tinted. Hangup and quit should go through the same orderly cleanup as SIGTERM and SIGINT. A program started with `nohup`, or run as a shell background job, must still ignore those signals and keep running.

CTerminationWatcher installs OnSignal only for SIGTERM and SIGINT. The handler writes a byte into a pipe that the event loop watches, and a second signal falls back to the default action. SIGHUP from a closing terminal and SIGQUIT from the quit key still take their default action, so the process ends without running the cleanup that restores the screens. Adding both to kSignals fixes that. Doing it blindly would break `nohup`, though. `nohup` sets SIGHUP to SIG_IGN so the program outlives its terminal, and a shell may start a background job with terminal-key signals ignored. Overwriting those dispositions would turn them into quit requests. So before installing, I query the current action for each signal and skip any that is already SIG_IGN. The destructor currently resets every signal to SIG_DFL. That would also undo an inherited ignore, so it should restore the default only where the handler is still OnSignal. The class comment needs to list the new signals and the rule about ignored ones.

In the tests, the loop-delivery data set gains SIGHUP and SIGQUIT rows. Each row first sets its signal to SIG_DFL, so a test runner started under `nohup` does not hide the handler. A new test ignores SIGHUP, builds a watcher, raises SIGHUP and checks that no TerminationRequested arrives. After the watcher is destroyed it checks that SIG_IGN is still in place, then resets SIGHUP. The second-signal test forks a child that shares the pipe, so it should stay last.